Module types are passed around as bare ints with magic sentinels: -1 for "none yet", 9 for undefined, and literals like 5 or 7 in tests. Live-status refresh and the code around it should take a typed module kind, so that mixed-up numbers can't slip in and callers read clearly.

LiveStatus::refresh takes an int moduleType in both overloads, and LiveStatus remembers the last type in an int m_type initialised to -1 to mean "nothing refreshed yet". The rest of the project is moving to the ModuleType enum. Snapshot, FoundModule, SimOptions, DiagnosticsPanel, FReadCfg and DiffConfigs all switch to it, so Snapshot::moduleType reaching refresh would no longer match an int parameter without a cast. I'm changing both overloads to take ModuleType. The forwarding overload just passes it on with the locale's decimal point.

For m_type I use std::optional<ModuleType> rather than picking an enum value as the sentinel. ModuleType::Undefined is a real type that a module can report. Reusing it for "never refreshed" would make an unknown module look the same as a fresh LiveStatus, which is what -1 was avoiding. DiagnosticsPanel does start from Undefined, but that is its own state.

Any comparison of m_type against -1 in the implementation needs converting to has_value checks, and that still needs a look. Tests should confirm that a first refresh with any type, including Undefined, counts as a type change, and that WG-46 and unknown modules still leave the rows untouched.